This panel decodes the two-channel controller's alarm words and the channels' unit characters, but its point table never requests those registers. The values are missing, and the scale units never appear on the info tab. The panel should fetch them so alarms and units show correctly.

Today kPoints for this panel lists only the displayed setpoints, such as the range Low/High entries (232, 233) and the time base (229). The alarm words and the per-channel unit characters are not in the table. The decoder probably relies on raw stores for them, so with no point entry nothing is read, and the alarm and unit text stays empty. The fix is to add 201, 202, 206, 207, 209, 210 and 211 as ppData entries with no label, placed in unused cells of fraChan1 and fraChan2. That way they are polled and kept but never drawn as their own rows. 203 becomes a ppDataDisp row labelled "Scale Units" in fraInfo2. I am following the approach the sibling panels use for the same kind of data rather than adding a separate polling path.

The grid cells need care. The new ppData points have to land in cells that no existing point or control on fraChan1 and fraChan2 uses, and "Scale Units" at fraInfo2 row 2, col 1 has to be checked the same way. A test should confirm that each register is requested exactly once, that the hidden points make no visible label, and that the unit text decodes from 203.